When a send sequence waits for an answer, the pacer holds the next sequence until a reply arrives or the wait runs out. The engine reports more kinds of blocks than a plain data frame: a frame closed by a stop trigger, a flushed frame, trash, and the record of a send. The pacer tests can only report a data frame or a send record, so nothing pins down which kinds count as an answer. A stop-trigger or flush frame should end the wait, trash should not, and a frame during a sequence with no wait should hold nothing back.

The parametrised pacer test drives a fake clock and hands the pacer reported blocks from each row's event list. Today an event carries a char, where 'F' stands for a received frame and 'S' for the record of a send. The driver turns these into one of two prebuilt sBlocks, a bkSent record or a bkData frame. That leaves no way to say "a stop-trigger frame arrived at 20000 us" or "trash arrived". So the question of which block kinds end an answer wait has no tests at all. I want rows for bkStopTrigger, bkFlush and bkTrash, plus a row where a frame arrives while no wait is armed.

The simplest fix is to make the event's kind the block kind itself, a uint8_t, and build the sBlock in the loop from that kind. The prebuilt frame block goes away. The record block stays, because the driver still uses it for immediate records in rows without late records. This is better than adding more letters and a mapping table. A table would need updating for every new kind, and it hides which engine constant a row is really about.

With more rows coming, the builder style is awkward. Today a row is Row(...) followed by chained Wakes, Skips, Reported and Answers, each copying the whole case. Every new row would add to that chain. Designated initializers on PacerCase read better: each row names only the fields it sets, and the rest take their defaults. I give gapMs a default of 0 so most rows can leave it out. Then Row and the four chained helpers can go. Two constraints need a look. Designated initializers need C++20, so I should confirm the project already builds the tests that way. The fields must also appear in declaration order, which means name, baud, gapMs, sequences, handed, untilUs, wakes, skipped, events, lateRecords, results, refusals. I also add a PrintTo for PacerCase that prints just the name, so gtest failure output shows the row name instead of a byte dump.

For the expected times I can reuse what AnAnswerEndsTheWait already shows at 9600 baud. After an answer at 20000 us the next frame goes at 23646. So AStopTriggerEndsTheWait and AFlushEndsTheWait expect exactly that. TrashIsNoAnswer keeps the wait running out at 50000, the same as WithoutAnAnswerTheWaitRunsOut. WithoutAWaitAFrameHoldsNothing sends two one-byte sequences with no wait and a data frame at 3000 us. The second byte must still go at 4688, one byte plus the least gap, so a stray frame must not move the schedule. AFrameBeforeTheSendIsNoAnswer keeps its meaning with bkData and bkSent in place of the letters.

On the production side, the pacer's OnBlock probably decides what counts as an answer by block kind. It needs a look to confirm that bkStopTrigger and bkFlush end the wait and bkTrash does not. If it only checks bkData today, it has to change along with these rows. Otherwise the new rows would fail on the first two cases.

The tests should pin down that each answer kind ends the wait at the moment it arrives plus the gap. Trash must leave the full wait in place, and a frame outside a wait must not shift the next send. The existing rows must keep their timings unchanged after the rewrite.